Programs running on the engine cannot move the mouse pointer to a spot in one of their windows. They also cannot change the pointer's look, either to a standard shape such as an I-beam, hand or wait cursor, or to a colour image of their own. The host window systems should offer this, and the headless test window system should support it too. That way cursor behaviour can be tested without a display and checked afterwards.

The window system interface is gaining pointer calls: warping the pointer to a client point, setting a standard shape, and setting a colour image. The headless window system is the test double, and today it knows only the pointer position (pointer_, in screen coordinates) and the ShowCursor count. It has nothing to record what shape a program asked for. I am overriding all three calls there. The warp is implemented in the source file: it fails for an unknown window, and otherwise adds the client point to ClientOrigin to get the screen position. That matches what CursorPosition reports.

The shape setters can stay inline. One pointer serves every window, so I keep a single cursor_shape_ and an optional colour_cursor_. Setting a shape clears any colour image, because in SDL the cursor set last wins. A colour cursor can also fail on a real host, so SetColourCursorFails lets tests force SetColorCursor to return false and leave the state untouched. Tests should pin down three things: the warp's screen position, and false for an unknown window; that a shape replaces a colour cursor; and that a failed colour cursor leaves the previous state as it was.